The export button's tests have drifted from the project's formatting style: the access specifier for the test slots is not indented the way the formatter wants, the POSIX headers sit in the wrong place among the includes, and several data rows run past the line limit. The sibling test files have the same problems, and a formatting check would flag all of them. Separately, the keyboard walk through the export menu leaves no picture of the menu with the all-records Excel entry highlighted. A screenshot at that moment would let a reviewer see the menu's look, not only its logic.

Today the keyboard test opens the export menu and presses Down four times: three to pass view:csv, view:xlsx and all:csv, and one more to reach all:xlsx. It then checks that the active action's data is "all:xlsx" and presses Return. That proves the order and the choice, but it records nothing about how the menu looks with the caption rows, the separator and the highlighted entry. I want a screenshot at the point where the highlight has just been confirmed and before Return closes the menu. That is the one moment when the menu is open, fully laid out and in a known state. I'll call it "export_menu_keyboard" so it sits next to the other captures. The screenshot helper under the testing namespace should already do what I need, but I still need to check where it writes and how it behaves when screenshots are turned off. If it can fail or block, it would break a test that is otherwise about behaviour.

The rest is what the formatter does to this file. I won't hand-tune it. "private slots:" moves to the two-space offset the style sets for access specifiers, and sys/resource.h and unistd.h move up ahead of the Qt headers, where include sorting places them. The long QStringList rows in the menuEntries data get re-wrapped, and so does the "empty list: no dialog" row in outcomesWithoutAFile_data. I should read each re-wrapped list against the old one to make sure no string is lost or reordered. The "with all" row must keep caption:THIS LIST, view:csv, view:xlsx, the "---" separator, caption:ALL RECORDS, all:csv and all:xlsx, in that order, because the test compares item by item.

Formatting one test file and leaving the others would make the next formatting run noisy. The export columns test has the same slot specifier and the same badly aligned header lists, so it gets the same treatment in the same pass. Other test files may need it too, and I should run the formatter over the whole test tree rather than guess which ones.

To verify, the existing menuEntries rows, the keyboard test and the no-file outcomes must pass unchanged. That confirms the reformatting is purely cosmetic. The screenshot call must come after the QCOMPARE on the active action, so the picture always shows the state the test has just asserted.